Several source files, the scenario reader/writer and its tests among them, don't follow one consistent layout. Some lines run past 100 columns, and short if/else pairs and wrapped calls are laid out differently from place to place. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, which buries the real edit in review. The code should be brought to the formatter's layout throughout, so later changes show only what they mean to change. Behaviour must stay exactly the same.

The scenario code works, but it was laid out by hand. Several lines go past 100 columns: the `wordFits` check in `readDockInfoLine`, the `notice` call in `readAttachedLine`, and the `THLEVEL` string build in `VESSEL::SaveDefaultState`. The `GetProcAddress` casts in `moduleFor` and the `createVessel` signature do too. Elsewhere the style runs the other way. In `runSave`, the callback-or-default branch is split over four lines, where a formatter allowing short ifs on one line would put each branch on a single line. Test comments are padded to a hand-chosen column. Because of this mix, any automated reformat touches far more than the edit at hand.

I'd rather run the formatter over the affected files in one pass than wrap the worst lines by hand. Hand-wrapping would just create another private style, and the next run would rewrite it anyway. The pass must be whitespace-only. String literals stay whole, so the notice text, the `stopHere` messages and the test's expected scenario text are the same characters. Only where a line breaks changes. The `else if` that sets `w.mjd0` from a JD date keeps its condition and body. Only the body moves onto its own line. Trailing comments in the test scenario are realigned, but they sit outside the literals, so the scenario the test writes is unchanged.

No logic changes, so the existing tests are the check. Among them, the scenario round-trip, the CRLF read and the load-fly-save test should all pass unchanged. They pin down that saved text, notices and attachment handling are the same as before. It is probably worth checking that the formatter's settings match what the project intends, so this pass is not undone later.